The bucket sieve code is more verbose than it needs to be. There are redundant wrappers, aliases and null checks, and its drain lookahead can reach past the list being read even though at ranges near 10^16 the buckets no longer fit in the level 3 cache. I want the same results from leaner code.

In THitPrimes the hit loop copies the block's fields into locals, binds `auto& buckets = this->buckets_`, takes a View() from it, and drains through it. The reference alias adds nothing. The reloads the comment warns about are avoided by the copied locals and the view's pointers, not by the reference. So I use `this->buckets_` directly for both View() and Drain. The explicit `this->` is still needed because the member comes from a dependent base.

Alongside this, TBuckets loses its member Push, so Wait pushes through View(). ChunkOf takes over the null handling: a null end maps to a null chunk. That lets Drain drop its early return and Grow drop its own check. The in-chunk prefetch now clamps to the chunk's stop instead of running up to 63 items past it. Tests should confirm that hit counts stay unchanged for empty lists, for lists ending exactly on a chunk boundary, and for lists spanning several chunks.